After selecting a stretch that starts mid-stream, the FLAC decoder loses the stretch's first samples. The seek decodes the frame holding the start sample, but the next block throws those samples away, so output begins late or has a gap. Every selected stretch should begin at exactly its first sample, with nothing skipped.

Today `TFlacDecoder::Next` clears `out_` on entry before it decodes anything. `TFlacPcmReader::Seek` does decode the frame holding the target sample, yet it sets `decodedEnd_` to the sample itself rather than to that frame's end. So whatever the seek sends to the sink is dropped by the next `Next`. I want `Seek` to let that frame reach the sink and leave `DecodedEnd` at the frame's end. The decoder then has to tell apart two things that can sit in `out_`: the block it handed out last, which the next call must drop, and samples the seek decoded, which the next block must begin with. Probably the sink already trims them so they start at the target sample; I still need to confirm that.

A `handedOut_` flag makes that distinction with little change, and I prefer it to a second buffer. `Next` clears `out_` only when the flag is set, and it sets the flag after each block. `Select` drops a handed-out block. In the continuation case, where `first == position_` and `DecodedEnd` equals first, it keeps anything pending. Otherwise it clears `out_` before seeking. Tests should select mid-frame and check that the first block's `StartSample` equals first and that its samples match a straight decode. They should also cover consecutive stretches and a selection repeated with no `Next` in between.